When the host is blocked waiting on a slow or unreachable database server, pressing Ctrl-C at the terminal does nothing until the response limit expires. Ctrl-C should stop the wait promptly, with the statement cancelled and a failure that says it was stopped.

Today openDatabase calls StoreFactory::open with only the address, so the store uses default options. While a statement waits for the server, the main thread is inside PgConnection::await, which polls the socket for up to 60 s at a time and gives up only at the response deadline. The SIGINT handler does run, but it probably only writes to the run loop's wake pipe. The run loop is not turning, so nothing ever acts on Ctrl-C. The wait therefore needs its own way to notice the interrupt. It cannot rely on the run loop.

I'm passing a counter callback through StoreFactory::Options::interrupts. By default it reads SignalSource::deliveries(SIGINT), a count the signal handler bumps. When the application options supply databaseInterrupts, that is used instead, so tests can drive the interrupt without sending a real signal. The connection compares the count against its value at the start of the wait. When the count has changed, it cancels the statement and fails as Unavailable. A test should raise the count during a stalled statement and check that the failure mentions Ctrl-C and that the statement is cancelled.